Several Windows source files no longer match the project's formatting rules. Some calls and declarations run past the line width the formatter expects, and one block of trailing comments is misaligned. Reformat these files so the formatter leaves them unchanged and the style stays consistent. Behaviour must not change.

In systemErrorText, the FormatMessageW argument list and the first WideCharToMultiByte sizing call are wrapped for a wider column limit than the one the formatter now uses. Running the formatter would rewrap them, so the file is not in its formatted state. The same holds for the narrow helpers, the RegCreateKeyExW and RegQueryValueExW calls in the registry store, the one-line comm overrides in SystemLine, and the aligned comments on the fake line's injection atomics. I probably want to regenerate all of them with the formatter itself rather than rewrap by hand, so the breaks are exactly what it produces.

Nothing semantic moves. Every argument, cast and condition stays as it is, and so does the order of calls. I only need to check that no token is dropped or duplicated during rewrapping. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.